The preferences form tests check more than the form's behaviour. They pin the exact French wording of two field captions, "Adresse e-mail :" and "Mot de passe :", and any wording change breaks them. They also contain one test that boots the whole application, opens the preferences from the main window, edits fields and then reads Parlevo.cfg after shutdown. That makes this unit test depend on the startup and main-window code. The suite should cover only what the form itself does: the values it shows on init and how edits reach the app state. It should stay fast and self-contained.

The test for the preferences form currently builds a Form_Prefs over an app state and checks several things. It checks that init shows the values in force. It checks that edits land in m_state, for example Gateway().Mail and config().ColumnGSM and ColumnTitle. Two further pieces go beyond the form's logic. In initShowsTheValuesInForce, the first two comparisons read LabelSendoraMail and LabelSendoraPassword by name and compare their text to fixed French captions. Those labels get their colon at init, yet the assertions compare fixed wording, so they fail on any rewording. changesReachTheFileAtShutdown goes much further. It resets m_form and creates a TestDataDir. It then constructs a full Application, starts it and waits for MDIForm_Main to be exposed. It calls KXB_Prefs_Click, toggles column 6 with a mouse click and types into two edits. Finally it calls AppShutdown, waits for the main window to go, and greps the saved file for Column_GSM=False, Column_Group=True and the new mail and sender.

I plan to drop both. The caption checks go, and the rest of initShowsTheValuesInForce stays as it is, starting from the TextExpediteur comparison. The shutdown test goes completely, which also lets me remove the includes for app/mdiformmain.h, app/startup.h and QLabel. That test needs startup and the main window, so it is really an end-to-end check. It does not belong here. I considered keeping it in a trimmed form that only saves the config without going through the main window. That would still pull in the persistence path, and the remaining tests already prove the edits reach m_state. Whether the file round-trip is exercised somewhere else still needs a look. I should not assume it is.

The same cleanup runs through other tests in this round. Title, caption and colour assertions are being loosened in the main-window test, and shared helpers are being factored out. After the edit I need to check that testdatadir.h is still needed, because TestDataDir may now be unused in this file. I also need to check that the column() and edit() helpers still have callers.